Map point titles are written into log lines exactly as received. A title can arrive with a shared link, so it may hold line breaks or other control characters, and one title can then split or garble a log entry. A title should always log as a single readable line. A point without a title should still log as "unknown".

Right now logTitle returns point.title().value_or("unknown"). That puts the raw title straight into the message. A title that came with a shared link is outside data: it can contain newlines or control characters, which break one entry into several lines or make it hard to read. The same pattern shows up in other places that log server replies, search strings and point titles. I want the same treatment everywhere rather than ad hoc escaping in each file, so I'm using logging::debugQuoted from LoggerMetadataValue.hpp and including that header.

I only quote when a title is present, and I keep "unknown" as a plain literal for the missing case so it stays distinguishable from a real title that happens to be "unknown". Note that an empty title is still present, so it will log in quoted form, not as "unknown". A test should cover three cases. A title containing a newline must come back as one line. A normal title must come back quoted. A point with no title must give exactly "unknown".